Unicode mode matches a script class such as \p{Greek} by turning it into a bracket expression of code point ranges, which the engine compares one at a time for every character it tests. This is slow for the large scripts. It also leaves gaps: a negated script such as \P{Greek} inside a bracket expression is refused even where case counts. I want script classes to be tested quickly, and negated scripts accepted in case-sensitive brackets. Matches must stay exactly what the range form gives, with case ignored or not, for many scripts in one expression, and for astral code points.

Today a script name is resolved to its code point ranges (by Script_Extensions) and written into the compiled expression as the inside of a bracket expression. General categories the engine already knows are left to it. The cost of the range form is clear: a script like Han or Latin becomes many ranges, and the engine walks them for each character. The form also cannot express \P{Greek} beside other items in a set, so "[\P{Greek}a]" is refused with a "bracket expression" message.

Both backends' class masks have bits left above the category, ASCII, horizontal and vertical bits. I want to give each script the expression uses one of those bits, backed by a constant-time code point set: a bitmap for the Basic Multilingual Plane and a sorted search above it, complemented when negated. The engine then tests a script as a class with one lookup. A negated script inside brackets falls out naturally, because the engine already handles negated classes in sets. I prefer this to tuning the range comparison, because it removes per-range work entirely. The free bits are limited, so an expression with more scripts than bits has to fall back to ranges for the rest.

The marker for these classes in the compiled text is U+10FFFF, a noncharacter. An expression that itself contains U+10FFFF must not get these classes, because the marker would be ambiguous, so it keeps the range form. That rule is also the testing tool I need: appending "|\xF4\x8F\xBF\xBF" to any expression forces the range compilation without changing what it matches on text free of U+10FFFF. So I can compare both paths on one subject.

Case ignoring is the awkward edge. When case is ignored the engine folds the ends of bracket ranges, and for some scripts that turns a range around. So with case ignored there is no range compilation to compare bracket expressions against, and "(?i)[\P{Greek}a]" should still be refused. The refusal test row changes to that form. Outside brackets, ignoring case must still work. I also want to pin a subtle point about U+00B5 MICRO SIGN, which is not Greek. With case ignored, \p{Greek}+ on "µΜμ" matches only from byte 2. But "[\p{Greek}]" with case ignored does match µ, because it folds to μ.

For the tests, I add table rows covering negated and positive scripts mixed in sets, negated sets of negated scripts, two negated scripts together, scripts in sequence, and case-insensitive sets with final sigma. Then a new test builds a subject by hand-encoding UTF-8, stepping by 3 from 0x20 to below 0x3100. I add a few chosen points such as ẞ, the Ohm and Kelvin signs, Hangul, fullwidth A, Old Italic, Gothic, math Greek and a CJK extension character; the encoder needs <cstdint> for std::uint32_t. The expressions include single scripts and their complements, a Latin-then-Common pair, and an alternation. I also add a long alternation of \P{X}\p{X} over 35 scripts and a bracket holding all 35, which is probably more than the free bits, so the fallback is exercised too.

The assertions require both compilations to parse, the range-form matches to be non-empty so the comparison means something, and the spans of the two to be equal. Bracket expressions are skipped when case is ignored, for the reason above. I also still need to check that the grep paths in the other code, including the pre-decoded stretch path, use the new classes consistently.